Computing per-frame statistics (mean, minimum, maximum) over large buffers is slow. The current routine walks every element in one serial loop, and the running double sum plus the min/max updates keep the compiler from using vector instructions. I want the same results computed noticeably faster on large frames, for every element type the template supports. Empty input and counts that are not a multiple of any block size must still be handled correctly.

Today StatisticsOf keeps a single double accumulator for the mean, adding each value times weight, which is 1/count. It also keeps one running low and one running high seeded from values[0], updated with std::min and std::max. Each step depends on the one before it. Floating-point addition is not associative, so the compiler cannot reorder the sum into vector lanes on its own. The loop therefore runs as a scalar dependency chain.

My plan is to hold eight independent partial sums, eight lows and eight highs, and walk the buffer in blocks of eight. Each lane only touches its own slot, so the inner loop vectorizes. I write the comparisons as plain ternaries rather than std::min/std::max so that they map cleanly onto vector min/max selects. A scalar tail loop folds any leftover elements into lane 0. At the end I combine the lanes. I still multiply each value by weight in double, as the old code did. Summing in eight lanes reorders the additions, so the mean can differ from the old result in the last bits. That is acceptable for statistics, but worth stating.

Edge cases: count < 1 still returns the default statistics before anything reads values[0]. Seeding every lane with values[0] keeps the extremes correct even when count is under eight and the block loop never runs. NaN handling with ternaries may differ from std::min/max ordering, which probably needs a look. Tests should cover count 0, 1, 7, 8, 9 and a large odd size. They should check that min and max are exact, that the mean is within a tight tolerance, and that an extreme placed in the tail is found.